Starting the application builds a media player straight away, and with it the whole multimedia stack. This happens even when no sound will be played: when sound is turned off, or when there are no sound files. That is a startup cost with no benefit. The player should be created only when a sound that actually has a file is played. Showing the window, toggling the sound menu, stopping audio and the tick should all keep working before any player exists.

Right now TSound probably creates its QMediaPlayer as a child when it is constructed, so the multimedia backend loads as soon as the main window is built. On a normal launch that cost is wasted: if the play-audio setting is "0", or the theme file is missing, nothing is played at startup. The cause is eager construction. So I want the player built on first use, inside the path of PlayAudio that has already found the sound's file on disk. Creating it on the first PlayAudio call of any kind would be simpler, but a call that finds no file would still load the stack. Every other member that touches the player now has to cope with it being absent. StopAudio, isPlaying, the sound menu toggle and whatever the tick does should each check for a null player and return quietly. That means I need to look at every use of the player member in TSound, and in any helper that reaches into it.

The test covers two rows: sound on with no files, and a theme file present but sound off. In both, after the window is exposed, TSound has no QMediaPlayer children, isPlaying is false, and toggling mnuSound twice and calling StopAudio leaves it that way. Then it turns sound on, writes theme.wav and plays "theme". After that there should be exactly one player, its source should be that file, and playback should start. Stopping should reach StoppedState.